When a config or sign-in file cannot be written, the error text includes the raw bytes of the folder path. If the folder name is not valid UTF-8, that message is no longer valid text, and it can break whatever displays or logs it. Such paths should be shown as readable text, with a replacement character standing in for each invalid sequence. Also, the test for an unreachable system keyring only checks the state at the end. It should also confirm that the failed save is flagged straight away, so callers can tell the token was not kept.

The failure message for a file write is built by `failure_text`, which appends `path.native()` unchanged between the action and the reason. `write_config_file` reports "failed to write <path>: <reason>" this way, so a directory named with a stray 0xFF byte produces a message that is not UTF-8. `ensure_config_dir` has the same problem in its "could not create config dir" warning. Error text is treated as text everywhere else, so I will route both through `utf8_lossy` from the base unicode header. That keeps the path visible, with U+FFFD in place of the invalid byte. Rejecting or escaping the path would hide more from the user than a replacement character does.

In the tests, I keep the existing `write_config_file` case for a missing folder and add a second store rooted at a directory named "miss" plus 0xFF. The expected error uses the same folder with the UTF-8 encoding of U+FFFD in place of that byte, followed by "config.json" and the ENOENT text from `core_error_from_errno`. The comparison has to be exact, so the test shows both that the conversion happens and that nothing else in the message moves. The config-dir warning test needs a matching case whose name contains an invalid byte. Valid names must still come out unchanged.

Separately, the unreachable-keyring death test checks `!store_.persist_failed()` only after reading the file back and looking up the token. It never shows that `persist_auth_state` raised the flag when the keyring refused the save. I will capture `persist_failed()` right after the save and require it to be true in the combined outcome. The existing warning checks stay: the save warning and then the removal warning appear, neither contains the token, and the file has no refresh token. The test comment should say that a refused save and a refused deletion each warn once.